When this program ends a DICOM exchange itself, because the peer went silent, did not finish within the job's time, or sent more data than a job takes, the user gets no clear account of which limit was hit or its value. The screen and the connection test should name the limit and its figure, and the log should use the same words.

Today the net guard records why it stopped an exchange as a small code in m_cutOff, or notices that remainingMs() ran out. Its reason() turns that into a loose string such as "the peer was silent for N s" or "no end after N s". DcmFailure has no field that carries the limit, so the code that writes user messages cannot tell a silence from a deadline or a byte ceiling. Such a stop probably lands under a generic kind. I want a distinct CutOff failure kind, plus a small enum and the limit's figure stored on DcmFailure. The screen text can then word each case itself and show bytes as whole megabytes where that fits. Parsing the guard's string would be fragile. One shared text function, used by reason() too, keeps the log and the guard in step.

The guard needs a describeBreak step that fills the failure. DCMTK's own read timeout (DIMSE_NODATAAVAILABLE or DUL_READTIMEOUT) can fire before the watch sees the silence, and that still counts as silence. A peer that never sent a byte before a silence or deadline gets NoAnswer, not CutOff. With no limit hit, the kind comes from the condition, falling back to BrokeOff. dcmFailureKindName and the message switches need the new case, and testFailure should fall through to its generic line. Tests should check, for each peer mode, the kind, the limit, its figure, the log text and the user's reason.